The spelling code puts file paths in curly quotation marks inside its error messages, but each source file keeps its own private copy of the helper that does the quoting. The dictionary builder, the dictionary container and the user dictionary each have one, and in one of them it goes by a different name. Stat-based file identity checks are also written out by hand in more than one place. The quoting and the "has this file changed" check should each live in one shared place, so messages stay consistent and a later change only has to be made once.

Today the dictionary builder has an anonymous-namespace function `quoted` that wraps a string in U+201C and U+201D. It uses it in every `DictionaryError` it throws. That covers the word list that cannot be read, the unknown internet name for the encoding, the list that is not UTF-8, the list with no words, and the dictionary that cannot be written after `mkstemp` or the rename fails. The dictionary container has a `quoted` with the same body, differing only in its parameter name. The user dictionary has the same body under the name `inQuotes`. Nothing shares them, so a change to the quote style would have to be made three times, and it could easily miss one.

The natural home is the `files` module, which already gathers path helpers such as `writeTargetProblem`, `errorText` and `readRegularFile` in the `parlavox::files` namespace. I'll add `files::quoted` there with the same body. Then I'll delete each private copy and call the shared one, including the `inQuotes` call sites in the user dictionary. In this file that means including "files/RegularFile.h", removing the anonymous `quoted`, and qualifying each call. I'm keeping the name `quoted` rather than `inQuotes` because two of the three copies already use it. I qualify calls as `files::quoted` rather than adding a using-declaration, which keeps the origin obvious next to the other `files::` helpers.

The same cleanup covers file identity. `Dictionary::loadShared` builds a tuple of device, inode, size and mtime seconds and nanoseconds from `stat`. `UserDictionary::stampNow` copies the same five fields into its `Stamp`. A shared `files::fileIdentity` returning an optional `FileIdentity` replaces both. `Stamp` holds one `identity` member and keeps its defaulted `operator==`, so `FileIdentity` needs an equality comparison too. In the builder this part changes nothing, since it never stats for identity.

One edge case is `stampNow`. It reads `errno` after the helper returns nullopt, so `fileIdentity` must not call anything between the failing `stat` and its return that could overwrite `errno`. The helper is written that way, but it's worth a comment or a test. For the quoting, the messages must come out identical. The same two characters around the same string mean no user-visible text changes, including the builder's messages that end with `strerror` and a full stop. The word-list path in the builder is quoted the same way as the dictionary path, as before.

Tests should pin down the exact message text for at least one builder error, for example an unknown encoding name producing the internet name between curly quotes followed by a full stop. Another should check an unreadable word list. A unit test of `files::quoted` on an empty string and on a path with spaces is cheap. For identity, a test should rewrite a dictionary file with a different size and expect `loadShared` to reload it, while an untouched file returns the cached pointer.